The resource lineage part of the metadata repository has no tests. Nothing checks that a dependency between two resources reads correctly from each end, that deleting one link or all of one resource's links leaves other resources' links alone, or that a resource is unique by identity and type together. Nothing checks that an identity containing quotes comes back byte for byte, or that an analysis date is stored and refused for an unknown resource. I want that behaviour covered in the same file as the generic object tests. The existing object tests should also be tightened so the file stays easy to read.

The file tests only the generic object queries. A `Filed` fixture puts one object of every type in a folder "Box", one at the root and one filed nowhere, using ids 10+n, 20+n and 30+n. The tests list them by folder and by type, read them one at a time, and move them between folders. The resource and dependency calls on `meta` (`addResource`, `addDependency`, `listResourcesUsing`, `listResourcesUsedBy`, `deleteDependency`, `deleteDependenciesOnResource`, `setResourceAnalysisDate` and the lookups by identity) are not exercised here at all. That gap is what I need to close. This file is the natural home, since it already covers the repository's typed records through the shared `MetaRepository` fixture.

I will add a `Graph` fixture with five resources: two jobs ("Load", "Weekly"), two tables ("ORDERS", "CUSTOMERS") and a file ("orders.csv"). It has four links: the load job uses both tables, the orders table uses the file, and the weekly job uses orders. A small `add` helper wraps `addResource` and returns the id. `names` reduces a cursor to its column 1. Building the ids in default member initializers depends on the base `MetaRepository` already holding `meta`, which it does because base classes are constructed before members. I will write `Filed` the same way, with `box` initialized from `folder(0, "Box")`. The `Names` alias needs `std::set`, which probably arrives through the fixture header. That still needs a look.

The graph is small, but it gives each direction a case with more than one row. `listResourcesUsing(job)` returns both tables, and `listResourcesUsedBy(orders)` returns both jobs. It also gives a resource that nothing uses: `listResourcesUsedBy(job)` must be empty. The type filter goes through `listResourcesOfTypeUsing`, once with "Table" and once with "File". For deletion, removing the job→customers link must leave job→orders. After that, `deleteDependenciesOnResource(job)` must remove only the links the job made. Weekly→orders and orders→file must survive, so `IMPDEP` ends with 2 rows.

The uniqueness test pins several things. A second `addResource` with an existing identity and type fails, leaves the out id at its old value, and leaves `IMPRCS` at 5 rows. The same identity under "View" creates a separate resource. The two lookup calls take their arguments in opposite orders: `getResourceIdByIdentity` is (type, identity) and `getResourceByIdentity` is (identity, type). I will pin both, including a swapped call that must fail, so nobody "fixes" one order without noticing. The full row read back is id, name, identity, type, and `<null>` while no analysis date is set. `listResourceTypes` must list exactly Job, Table, File and View. An identity containing a quote, a semicolon, SQL keywords and double quotes must read back unchanged, and the table must then hold 7 resources. Finally, `setResourceAnalysisDate` must store 45000.5 and read it back as "45000.5", and it must refuse id 999.

For the existing object tests, I will drop the `LogCapture` checks. One of them repeats a message the test already verifies through the returned error text, and log levels are not part of what callers rely on. The error strings stay asserted, with the "Unable to find type:" text built once per case. I will fold several single-field assertions into one comparison of a joined string or a column set. That keeps each type's expectations on one line, and a failure message still shows the full expected and actual values.

The coverage must not shrink while I compact things. The folder listing still checks the four listed types, the folder column, the root names, the 12-row "every folder" listing, the empty result for folder 999, and the blank-folder case giving ids 30–33 and 40. The filing test keeps the same ordering of moves and refusals. The unknown-type test still ends by confirming that `RULE` holds 3 rows, so a refused name never touched the table.